The helper that copies a string into a fixed-size character field is defined and declared in the installation module, yet the storage code, web settings, the fuzz harness and the client benchmark all call it. Any code that only wants to fill a fixed field has to depend on installation declarations, and the helper's name does not say that it is meant for fixed fields. The helper should live with the other core text utilities, under a name that says it fills a fixed field. Every caller must behave exactly as it does today.

Today `copy_text(dest, dest_size, text)` is defined in the installation source, just after the anonymous namespace. It is declared in the installation header with the comment "Copies text into a fixed field, always terminating it." It returns at once when `dest_size` is 0. Otherwise it measures the source with `strnlen(text, dest_size - 1)`, copies that many bytes and writes a terminator after them. The source therefore never has to be terminated within the first `dest_size - 1` bytes, and the destination always ends up terminated. In the address book file the callers are `registry_label`, `CreateNewAbook`, `OpenAbookFromDisk`, `list_abooks`, `rename_user_in_books` and `rename_category_in_text`. The web settings defaults, the installation lookup and creation code, the fuzz setup and the benchmark `main` call it as well.

The trouble is placement, not behaviour. A general string utility sits in a domain module, so every file that fills a label, a name or a charset field depends on installation declarations to get it. I want it in the core text header, which is probably `server/core/text.h`, under the name `copy_field`. That name describes the contract: a bounded, always-terminated write into a fixed array. I could leave the function where it is and move only the declaration, or keep `copy_text` as a forwarding alias. Either choice would keep two names, or a misleading home, alive indefinitely. A clean rename across every caller costs more now and leaves one spelling.

The new helper has to match the old one exactly, because several callers depend on its edge behaviour. `list_abooks` passes `std::min(stem + 1, sizeof name.name)` as the destination size. It relies on the copy stopping at `dest_size - 1` characters to strip the extension from `d_name`, so it only works if truncation is at `dest_size - 1` and the terminator goes at that position. In `CreateNewAbook` the code copies and then checks whether the label's first byte is empty, and `registry_label` checks whether `out[0]` is empty after reading the registry, before falling back to a builtin. Those checks still need a zero size to leave the destination alone and an empty source to produce an empty string. `rename_user_in_books` clears the whole field with `memset` before the copy, and that stays as it is. The helper must also not pad with zeros beyond what the old one wrote, in case any on-disk layout has come to depend on that.

Once the definition leaves the installation source, the installation header has to include the core text header. Without that, files that reached the helper only through the installation header stop compiling, and the fuzz harness and benchmark are probably among them. The installation source itself switches its two writes of `record->szName` to the new name. I still need to search the whole tree for any remaining `copy_text` in tests, tools or other servers. I should also confirm the core text header does not already declare a different `copy_field` with another signature or argument order, since the call sites pass the destination, then the size, then the source.

Nothing else should move. The magic check in `OpenAbookFromDisk`, the label fallback loops and the charset default in `OpenWebSettingsFromDisk` all keep their logic; only the name of the call changes. The header loses its declaration and its comment, so the comment describing the guarantee should probably move along with the function.

Tests should pin down the helper's contract directly. A zero size must leave the destination untouched, and a source longer than the field must be cut to `dest_size - 1` bytes and terminated. An exact fit, an empty source, and a source that is not terminated within the limit also need cases. `list_abooks` needs a test showing a file name with an extension still yields only the stem. A book created with empty labels must still pick up the default email, address and phone labels. The fuzz and benchmark targets should be built to make sure they still compile.